The password-change window is still a class called TForm66 that sits in the global namespace. The name says nothing about what the window does, and it doesn't match the app-level helpers it relies on. I want this window, like the other numbered forms being cleaned up, to carry a descriptive name inside the app namespace. Its behaviour should stay exactly the same: the title, the enabling rules, storing the password, and the confirmation message.

Right now TForm66 builds three QLineEdit fields, for the old, new and confirmation passwords, plus a change button. Every textChanged signal is wired to EditChange, which enables the button through app::canChangePassword against storedPassword_. Button1Click stores the trimmed new password with app::storePassword, shows a confirmation and accepts. None of that logic is wrong. The only problem is the opaque numbered class name living in the global scope. The sibling windows are getting the same treatment: SetPasswordWindow and AccessCheckWindow go into app, and PaymentWindow and ReceiptHeaderWindow go into finance. So I'll rename this one ChangePasswordWindow and wrap the definitions in namespace app.

I'm only renaming here, not tidying the slot names. EditChange and Button1Click stay as they are, the same way the other windows keep them, so this step stays mechanical. The existing app:: qualifiers still resolve once the code is inside app, so I'm leaving them alone. The connect calls have to name the new class in their member-function pointers. The header declaration has to change to match, and every place that constructs TForm66, probably the main shell or a menu handler, needs a look and an update. A test should pin down that the button's enabled state still follows canChangePassword and that clicking it stores the trimmed new password.